Today each wizard page sets InstallSettings.CurrentPage to its own slot number when it is constructed. That couples each page to its position in the wizard. Only the wizard driver should record which slot is current. The page tests, including the end page test, should stop expecting a page to name its own slot.

The end page test builds a TEndScreen and then checks that InstallSettings.CurrentPage equals 4. That pins down the page writing its own slot number in its constructor. The dirs, config, find-app and upgrade pages have the same kind of check. Once the driver alone assigns CurrentPage before it builds a page, these checks make no sense, so I drop the assertion here. A construction test for this page is not the place to guess what CurrentPage holds. The restart assertions stay as they are: the page stays open through the two restarts, and "Nu acum" then closes it with mrOk.

The settings header also moves under core, so the include becomes core/settings.h. Responsibility for CurrentPage now rests on the wizard driver. The install-type page test proves a page leaves a preset value alone. The driver test records CurrentPage as each page is made and checks that it matches the slot visited.